When an update check, download or install fails, the log records only the error code's name, such as "listTooLarge" or "invalidResponse". The log should also say what lay behind the failure: the byte limit, the deadline, the HTTP status, the network error. That makes failures diagnosable from the log alone. None of this extra detail may reach the user's message.

Today UpdaterError holds only a Code, and what() is a switch that returns a static string per code, falling back to "UpdaterError". The log prints what(), so it can never carry more than the name. I want an optional detail string passed at the throw site, and what() should return "code: detail" when a detail is given. what() is noexcept and returns a const char*, so I cannot build the string there and hand back a pointer into a temporary. The text has to be built once, in the constructor, and kept in a QByteArray member, and what() then returns its constData().

To do this, the switch moves into a file-local codeName() helper that the constructor calls. Because the helper sits outside the class, the enumerators need "using enum UpdaterError::Code". An empty detail must leave what() as the bare name. That keeps existing single-argument throws unchanged, and the test for a refused install can still expect exactly "invalidApplication". message() stays as it is, so the user-facing text cannot pick up the detail. The detail must never hold a credential or a query string.

The throw sites in the Updater then pass small descriptions: the limit exceeded, the deadline missed, the transport error name, the HTTP status. The tests should pin the exact warning text with a regex, for example "listTooLarge: more than N bytes". They should also confirm that checks which fail on their own, such as an offline machine, log no warning.